Three "cannot be physical" messages (negative supply moisture, negative exhaust moisture, supply too warm) tell the user to check "especially the air volumes". That hint can send users to the wrong inputs. The messages should simply ask them to check the inputs and calculate again.

Three constants, kSupplyMoistureNegative, kExhaustMoistureNegative and kSupplyTooWarm, sit under the comment about the last guard of a run. Each says the previous results are still shown and ends with "Please check the inputs, especially the air volumes, and calculate again." Singling out air volumes claims to know the cause of the guard tripping. These conditions can probably come from other inputs too, such as temperatures, moisture contents or the rotor model, so the hint can mislead. I am removing that clause and leaving the rest of each message as it is. I am not rewording the messages to name a different cause per case, because the lines give no basis for saying which input is at fault.

The first part of each message stays the same, and so does the note that previous results are still shown. Any test that compares these strings exactly, and any translations or documentation that quote them, still needs a look. A test should check that each of the three messages ends with "Please check the inputs and calculate again." and no longer mentions air volumes.